Some comments in the grid set-up code for the horse and PP pages are wordy, and a few just repeat what the next line already says. The note on the horse column layout should be shorter, the note on the PP walk trimmed, and a comment that only restates its function should go, without changing any behaviour.

The comment on kShownHorseSlots takes two lines to say that horse slot k appears in column k - 1 and that the last column, one twip wide, gets no header and keeps its alignment. I can say that in one line. The comment over kShownPPs explains the walk over a horse's PPs in detail: it runs up to the first PP whose date slot, kPPDate, is empty. The PPEnd initializer already says that through kPPDate and RaceStore::kMaxPP, so the comment only needs to add that the printed PPs use the same walk. The line above setUpPPColumns lists its steps, and the body already reads that way through clearGrid and the calls after it, so I delete the line.

I considered rewriting every comment in the file. I stay with these three, because the others still add something. Only comments change. The constants, the static_asserts that tie kHeadedHorseColumns and kHeadedPPColumns to the slot counts, and the function bodies stay the same. A clean build with the asserts still holding is the check. No new test is needed.